When a configured serial device refuses to open and the path is a character device that is not a terminal, such as /dev/null, the app reports an I/O failure. The user is led to look for a hardware or driver fault when the real problem is that the setting points at something that is not a serial port. Such devices should be reported as "not a serial port".

OpenFailure works out why a refused open failed. A permission error on a device the user can read and write is treated as busy. Otherwise it stats the path. If the path is missing, the result is NoDevice. If it is a character device, the result is Io, and anything else is NotSerial. The flaw is that being a character device does not make something a serial port: /dev/null, /dev/zero and many other nodes are character devices with no tty behind them. So a mistyped or wrongly chosen device ends up as Io.

Every serial port is a terminal, so I will add a helper that opens the path and asks isatty. Only a character device that is also a terminal stays Io; the rest become NotSerial. Checking major numbers or device-name patterns would be fragile across drivers. The open has to avoid side effects: O_NONBLOCK so it does not hang waiting for carrier, O_NOCTTY so it never becomes our controlling terminal, and O_CLOEXEC. That needs fcntl.h.

If this probe open itself fails, we cannot tell what the device is. In that case I return true, so the original Io stands rather than guessing NotSerial.

Tests should check that /dev/null maps to NotSerial, that a missing path still maps to NoDevice, and that a regular file maps to NotSerial. A pseudo-terminal, if one can be made, should still map to Io.